The policy benchmarks no longer build. `PolicyActionId` and `PolicyCondition` now live in the `eval` namespace next to `eval::evaluate`, but the benchmark fixture and the benchmark runner still refer to them unqualified. The benchmarks should compile again and measure the same 1000-rule evaluation as before, so that timings stay comparable across runs.

The fixture `thousand_rules()` builds a `PolicyRuleset` of `rule_count` rules. Each rule carries the `release` action id, an `Equals` condition on `hold_status`, a `OneOf` condition on `reason_code`, an `Absent` condition on `session`, and a decision that alternates between allow and deny. The id and the three condition kinds are written without a namespace. The runner in the other benchmark file also parses the action id unqualified before calling `eval::evaluate`. Since these names moved into `eval`, neither file resolves them any more.

I am qualifying each use as `eval::` instead of adding a using-declaration in the header. A using-declaration would leak into every includer and would blur where the types come from. `PolicyRuleset`, `PolicyActorType` and `Decision` still appear unqualified, so they probably stay in the outer namespace, but that is worth a check. The rule contents must not change: the same strings, the same `i % 2` split and the same 1000 rules. A build of both benchmark targets is the real test. After that, the expected decisions the runner checks against should still hold.